The main window's public interface still uses inconsistent, event-style names such as OpenTimer, LoadContents and ConvertCoordinates, alongside PascalCase button fields. The window is being restructured and its members renamed to plain descriptive camelCase names. The benchmarks that drive the window must keep compiling and keep measuring the same work: restoring the saved list, saving it at exit, and importing a large file.

The benchmarks open a MainWindow, stop OpenTimer so the delayed restore can't fire during timing, and call LoadContents directly to put the saved rows back. SaveListAtExit also calls ConvertCoordinates with "12 30.0" and "+45 00.0" so there is one extra row and the list file actually gets written on close. In the header those members are becoming restoreTimer, restoreRows and convertPair, with the other handlers and button fields renamed too. That means these call sites stop compiling unless I follow the renames.

I am only renaming here and keeping the call order exactly as it is: stop the timer first, then restore. If a restore were still pending, the timer could fire mid-measurement and load the rows twice. I will not add any shims or keep the old names. The window tests are already moving to the new names, so the benchmarks should match them. After the change, the benchmarks should build and produce the same row counts, and the save benchmark must still produce a write.